The in-mission menu reached with Escape does not pause the game: while it is open the mission clock keeps running underneath the dimmed screen. Its "restart" button also does nothing useful. It closes the menu and carries on exactly as "resume" does, instead of starting the mission over. Opening the menu should pause the mission the same way the pause key does, and any way of closing it should unpause it, including the menu being destroyed while open. Restart should reload the current mission. Without this, players lose time in the menu, and restart is misleading.

Today the level menu just flips its own `_open` flag. Escape toggles it through EventSelectDecline, apply sets it false, Initialize resets it, and nothing else in the game learns that the menu is up. The flying mission therefore keeps advancing while the player reads the buttons. The apply path carries a comment saying resume and restart both go on with the mission, and the code does exactly that: restart only records RESULT_RESTART and closes. Both complaints come from the menu being a self-contained toggle with no effect on the game.

The game already has a pause mechanism: the pause key sets `GamePaused`, and the timer reports no time while it is set. I'd rather reuse that global than invent a menu-specific freeze. I'll route every change of `_open` through one setter that also writes `GamePaused`, so opening and closing can't drift apart. The destructor and Initialize need care. If a menu goes away or is reset while open, the game must not stay paused, so both call the setter when `_open` is true. They must not blindly clear the flag when the menu is closed, because that would override a pause the player set with the pause key. Fades and the console run on the clock rather than game time, so pausing should not freeze the switch to mission selection when leaving. That is probably covered by the engine test that checks fades and the console keep moving while paused.

For restart, the natural move is to ask the game for its current SingleLevel and reload it when it exists. That covers both a mission picked by the pilot and one started from the command line. When there's no level, as in the plain menu fixture, restart just closes, and the test comment should say so instead of claiming it goes on with the mission.

In the menu navigation test, I'll assert after each key sequence that `GamePaused` is 1 exactly when the menu is open. I'll also add a closing check: initialize, open with X, destroy the menu, and expect the pause cleared. The flying-mission test used restart to go on flying and then checked that the level's time grows. With restart now reloading, that would test something else, so that sequence should select resume ("UUA" back to index 0). The later "XX" and the leave sequence then start from selection 0, so leaving needs two Downs ("XDDALA") to reach quit. The time-advances check stays; it now also proves that closing the menu unpauses. The test file needs the Timer header for `GamePaused`.

Separately, while the menu is opened during flight, HUD layers created later would draw over the dimming. So when the menu shows, I'll bring the backdrop, the buttons and the confirm layer to the front, in that order.